When a server file has no member naming its bridges file, the missing_bridges_file issue carries an empty JSON pointer. An empty pointer already means "no location", so reports cannot tell a whole-file issue from one with no place at all. The whole-file case should point at the document, and the deployment tests should follow the reworked check entry point.

Today planServerFolder finds the member with locateValue on the raw text. The issue path is "/bridges…" only when that lookup is exact, and "" otherwise. In the absent case the path is therefore "", the same value DeploymentIssue uses for "no pointer". I want the absent case to say "/", meaning the whole file, and I'll update the comment on the path field to match. I'll key the choice on whether the member is named, not on how exact the locator was. Now that the text is parsed once into a ParsedText, I can locate the pointer straight from it. The member pointer becomes the path whenever a name is present. That includes the "names no file" and "not found" cases, and in the not-found case the message wording changes as well.

runPlan no longer takes options plus a standard-input stream. It takes CheckOptions and an optional KeptDocuments pointer, so the RunPlanAttachesTheSearchFindings test drops its empty istringstream, and the sstream include goes with it. The MissingBridgesFileIsAnIssueAtTheMember test should pin the absent case to path "/" at line 1. It should also keep checking that the message mentions the default bridges.json path.